Log entry IDs sometimes end in scientific notation: a whole-second time such as 1701000000 comes out as "1.701e+09" rather than "1701000000.0". Every ID's seconds part should be a plain decimal, so IDs stay consistent and readable no matter which timestamp an entry carries.

LogEntry::id writes time.unixSeconds() with std::to_chars in its default shortest form. That form picks whichever text is shorter, and for round values like 1701000000 or 1700000000 the exponent form wins. The current check treats that as acceptable: it looks for any of ".en" and adds ".0" only when none is found. So an exponent string skips the suffix and goes into the ID unchanged. Fractional values like 1714564800.25, and whole seconds that happen to print plainly, already come out right.

I'll pass std::chars_format::fixed. It still gives the shortest text that round-trips, but never an exponent. Because 'e' can then no longer appear, the check needs only '.' and 'n'; the 'n' covers "inf" and "nan". Negative whole values like -86400 should still get ".0" appended. The test should pin 1701000000.0, 1700000000.0, 0.5 and -86400.0 alongside the existing whole and fractional cases.